There is no way to keep watching a log file that is still being written: the main window imports a file once and never looks at it again. Users want a "Follow Log..." feature that picks up new data as the log grows. It must stay consistent when series are deleted, other files are imported, pages change, or the program shuts down.

Today CDriftwiseDlg owns the series list, the pages and the import path (ImportOneFile, OnDelete, OnDeleteAll, Shutdown). Nothing is aware of a file that is still growing. Following a log involves timers, file state and labelling the followed series. That is enough logic that putting it all into the main dialog would bloat an already large class. So I am moving it into its own CFollowController. The dialog creates it after CreatePages, deletes it in the destructor, and exposes it through Follow(). The controller needs the dialog's private members, such as m_aSeries and the pages, so I am making it a friend. The alternative would be widening the public interface for a single collaborator.

The dialog has to tell the controller about lifecycle events. It calls BeforeImport and BeforeDelete (passing the index, or -1 for delete-all) before the series move or vanish. It calls LabelSeriesList on refresh, NotePages when the active page changes, and Shutdown first in Shutdown. Every call is guarded with a null check, because RefreshSeriesList and similar can run during construction, before m_pFollow exists. Tests should cover these points. Deleting the followed series, or using delete-all, must stop or retarget following. Importing the same path again should not duplicate the follow. Shutdown must stop it cleanly, before the profile is saved.